Three screenshot tools (timeline, selection windows, chart) each carry the same few lines to load the DATAFILE argument and report failures. Loading a data file in these tools should behave identically everywhere, without every new tool having to copy that boilerplate again.

Right now each tool's main does the same thing. It turns argv[1] into an absolute path with QFileInfo and stores that in db.CurrentFileName. It then calls LoadDataFile with a ScriptedUserInterface, and on failure it prints ui.Messages() joined by newlines to stderr before returning 1. That means each tool includes QFileInfo and core/DataFile.h only for this purpose. I want one shared helper in support/TestFiles.h, LoadNamedDataFile(db, ui, argv[1]), that does the absolute-path step, the load and the error printing. Each caller then just tests its boolean result and returns 1.

The helper has to keep the absolute-path behaviour, since CurrentFileName probably affects how related files are resolved. It also has to keep writing the collected messages to stderr, because otherwise these tools would fail silently. In the timeline tool, cstdio is still included, but I need to check whether anything else in the file uses it. A test should confirm two things: a relative path loads and ends up with an absolute CurrentFileName, and a missing file returns false and emits the UI messages.